When rankpic writes its output onto a file system that runs out of space, it is unclear whether it notices. It should fail with a nonzero exit status and print "rankpic: a: No space left on device". It should leave any existing output file exactly as it was, with no truncated or half-written file and no stray temporary files. A full disk is a real-world failure, and a silently corrupt or partial stream is worse than an error. This behaviour needs a regression test.

The existing command-line tests already cover an output that cannot be written because it is a directory, and they check the error text and the files left behind. Nothing exercises a write that starts successfully and then runs out of room partway. That is the case where a program is most likely to leave a truncated file, or to swallow an error that only surfaces at flush or close. Whether the program's output path reports that error and keeps the previous file intact still needs a look on that side. The test's job is to pin the behaviour down.

To get a genuinely full disk, I mount a tmpfs with size=64k inside the test's temporary directory. I choose that size because a photograph's stream will not fit in that much space. Mounting needs privileges that many environments lack, so if the mount command fails I skip the test rather than fail it. A small RAII struct unmounts in its destructor, which runs even when expectations fail. It also checks that umount succeeded.

Inside the tiny mount I pre-create "a" with "previous a". I run the program there on kAstronaut and redirect stderr outside the mount, because stderr itself would hit the full disk. I then expect a nonzero status, the exact error message, unchanged contents of "a", and exactly one directory entry, so that no temporary file survives. TearDown should tolerate cleanup failures, for example if the unmount went wrong and remove_all hits a busy mount point. So I switch it to the error_code overload of fs::remove_all, which does not throw.